The tokenizer is slower than it should be on ordinary documents. Text and attribute values full of the five standard entities (&amp;, &lt;, &gt;, &quot;, &apos;) pay for the full general reference parser each time. The vectorized byte scan used by the inner scanning loops sits out of line, so every scan costs a function call. Common input should tokenize noticeably faster, with exactly the same output, error offsets and handling of character references and unusual input as today.

Today `xml::findAnyOf` is defined in this source file: an SSE2 loop over sixteen bytes at a time that never loads past `end`, then a scalar tail. Only its declaration is in the header, so callers elsewhere probably reach it through a real call unless link-time optimization steps in. Those callers are hot, short scans, so the call overhead and the lost chance to keep the four broadcast vectors in registers across iterations matter. I want to move the body unchanged into the header as an `inline` function, with the `emmintrin.h` include moved behind the same `__SSE2__` guard. That also lets this file drop its own include. The function's behaviour stays identical, so no caller changes.

`appendReference` currently always goes through `readReference` and then decides whether to append the byte or encode it based on `references_`. The five predefined entities dominate real text, and each one maps to a single ASCII byte. So I want a short check first. I take a view of at most five bytes from `pos_`, which is probably just after the `&`, clamped by `end_`. I compare its prefix against "amp;", "lt;", "gt;", "quot;" and "apos;". On a match I advance `pos_` by the entity's length, append the byte and return. All five bytes are below 0x80, so skipping the `references_` branch gives the same result. Anything else, including numeric references, other names, a missing semicolon or input cut off before the entity ends, falls through to `readReference`. Errors and their offsets therefore come from the same place as before.

Tests should cover each entity inside text and inside attribute values. They should cover an entity ending exactly at the end of input, and a truncated one such as "&am" at the end, which must still report the same error. They should also check that "&ampx;" is not taken as "&amp;", and that decimal and hex character references behave as before.